This file and several others in the profile, printing, export and command-line code no longer match the project's formatting style. Include lists are out of alphabetical order, and expressions are wrapped in places where the line would fit or be split more cleanly. The inconsistency clutters reviews and makes later diffs noisy. The code should be brought back to the common style with no change in behaviour.

In this file the includes list `profile/profile_journal.h` ahead of `profile/file_set_writer.h`, which breaks the sorted order the other includes follow. `isNumberField` splits its return expression over two lines although it fits on one. The `parseProfile` read-back call in `rowProblem` is broken after the `=` with its arguments hanging below, instead of keeping the call on the first line and aligning the arguments under it. The other touched files show the same kind of drift: misplaced `common/language.h` and `context/app_context.h` includes, ternaries and argument lists wrapped differently, and a one-line inline function. This probably comes from hand edits made without running the formatter.

I would run the project's formatter over the affected files rather than fix each spot by hand. That way the result is whatever the tool produces, and it won't drift again on the next run. Every edit must stay whitespace, line breaks or include order only. Reordering includes is harmless as long as each header includes what it needs, which probably holds here. The build and the existing tests should pass unchanged. A formatter check over these files, coming out clean, would pin the result down.